The first-pass yield test in the yield statistics suite reads slot figures through a reference into the result of a call that is gone before the checks run. Its passing therefore proves little, and sanitizer builds may flag it. If no slot comes back, the test dies with an exception instead of a clear message. The test should keep the result alive, confirm exactly one slot, then check its fields.

In FirstPassYieldCountsOnlyABoardsFirstAttempt, both `slot` and `older` are const SlotYield references bound to `ComputeYield(...).perSlot.at(0)`. Lifetime extension does not reach through a member call on the temporary YieldReport. The report is destroyed at the end of that statement, and every later EXPECT_EQ on runs, passed, failed, medianDurationMs or firstPassYield reads freed storage. The test can pass by luck, so a real regression in ComputeYield might hide behind it. Also, `.at(0)` on an empty perSlot throws, which gtest reports as an unexpected exception rather than as a clear count mismatch.

I keep each YieldReport in a named local: `report` for the main case, and `older` now holds the whole report instead of a slot. I bind `slot` to `report.perSlot[0]` only after `ASSERT_EQ(report.perSlot.size(), 1u)`, so indexing is guarded. If the count is wrong, the test stops with a readable failure. The second case gets the same size assertion and then reads `older.perSlot[0]` directly. The expected values stay the same. Other tests in this file probably use the same `.perSlot.at(...)` pattern on a temporary and still need a look.